Tidying exponents in formatted numbers ("1e+20" to "1e20", "1e-05" to "1e-5") is slower than it needs to be. Each call builds several temporary strings and erases leading characters one at a time. Numbers get formatted often, so this should run with minimal allocation. The output must stay exactly the same, including dropping a trailing ".0" from the mantissa.

Right now `tidy_exponent` takes its string by value. It splits the text at the first 'e' or 'E' with two `substr` copies. It strips the sign and leading zeros with `erase(0, 1)` in a loop, which shifts the buffer on every step. Then it joins mantissa, "e", sign and exponent with `operator+`, which makes more temporaries. None of this copying is needed, because every piece of the result is a slice of the input. I'll take `const std::string&` and point `std::string_view`s into it for the mantissa and exponent. Stripping becomes `remove_prefix` and `remove_suffix`, which just move the view. The result is written once into a string reserved to `text.size()`. That size is always enough, because the output only drops characters: it keeps one 'e' and possibly a '-'. The views stay valid because `text` outlives the function body. The cost is that the no-exponent path now copies instead of moving, and I accept that.

The behaviour must match exactly. A '+' sign is dropped and a '-' is kept. Leading zeros are stripped only while more than one digit remains, so "e+00" becomes "e0". An uppercase 'E' comes out as lowercase. ".0" is removed only when the mantissa is longer than two characters. Tests should pin "1e+20" to "1e20", "1e-05" to "1e-5", "1.0e+00" to "1e0", "2E5" to "2e5", that ".0e5" keeps its mantissa, and that text without an exponent is returned unchanged.